The Generate command in the main window writes the explain (name) files straight away. If the user has hand-edited one of them, those edits are silently overwritten with the default names. Before anything is replaced, the program should list which files differ from the defaults and ask whether to overwrite them. The question should be in the same Japanese the program's other messages use.

Right now GenerateCmdClick just calls GenerateExplainFiles(), so any name file the user customised is clobbered without warning. The fix I want is a yes/no prompt in front of that call. It should appear only when something would actually change. To know that, I need a helper in the explain module, FilesGenerateWouldChange, that returns the paths whose current contents differ from what generation would write. I'll have to write that helper and confirm that it ignores files that don't exist yet. For the prompt I'll use the message box helper, AskYesNo, with the window Caption() as the title and the text passed through core::Utf8Text. The wording matches the half-width katakana style of the other messages.

When the list is empty, generation proceeds exactly as before, with no dialog. With one file the closing question is singular; with several it says "these". Each path gets its own line. Answering no returns without generating anything, so files that were not edited are not regenerated either. Tests should check three things: an untouched set produces no prompt, an edited file appears in the returned list, and declining leaves that file unchanged.